The address sort spends too long building its prefix keys. Every line is read one byte at a time up to the full key length, and the counting pass that sizes the groups builds a whole key just to learn which group a line falls in. Both passes should get noticeably cheaper on large inputs, with exactly the same order as now: ASCII letters compared without regard to case, keys ending at the first zero or non-ASCII byte, and equal lines kept in their original order. If the lines no longer match the counts taken earlier, the sort should fail loudly instead of writing outside its buckets.

Today keyOf clears a key of four 32-bit words and loops over at most kKeyBytes bytes of the line. It stops at the first byte that is zero or 0x80 or above, and otherwise ORs foldAscii of the byte into its place, highest byte first in each word. That costs a branch and a shift per byte for every line. AddressOrder::keep calls it only to feed groupOf, which looks at no more than the first two bytes. So the counting pass builds a full key and throws most of it away.

I want keyOf to work eight bytes at a time. I load eight bytes with memcpy and byte-swap them on little-endian hosts so the first byte ends up highest. Then one expression finds the stops: for each byte, adding 0x7f to its low seven bits sets the high bit exactly when those bits are non-zero. OR-ing in the byte, inverting, and OR-ing the byte back in leaves the high bit set only for a zero byte or a byte at or above 0x80, and no carry crosses into the next byte. The leading zero count over eight gives the number of clean bytes before the first stop, and I clear everything from the stop on. I handle zero clean bytes separately, because a 64-bit shift by 64 is undefined. Every remaining byte is then below 0x80, so adding 0x3f and 0x25 tests at least 'A' and past 'Z' without carries, and the difference, shifted right by two, is the 0x20 that lowercases the letters. If the first eight bytes already stopped, the second half of the key stays zero, just as the old loop left it.

Lines shorter than the key can't be read directly. I copy them into a zeroed local buffer the size of the key, so the zero padding acts as the stop. I only call memcpy when the line isn't empty, because an empty view's data may be null. Lines at least the key length are read in place.

For counting, I'd rather not build a key at all. A small helper returns kUnplaced when the line has fewer than two bytes or when either of the first two bytes is zero or non-ASCII, and otherwise folds both bytes into the same group number. That should match groupOf(keyOf(line)) in every case. A stop in the first byte zeroes the second byte of the key, and a stop in the second byte zeroes it directly. Both make groupOf return kUnplaced. This depends on foldAscii never mapping a non-zero ASCII byte to zero, which is probably true but worth a look.

The two passes now compute the group in different ways, and take trusts the counts made by keep. If the lines change between the two calls, or the two group computations ever disagree, next[g] runs past start[g + 1] and keys get written into another group's slots or past the end of the array. Before each store I check for that and throw std::logic_error. It costs one comparison and turns silent corruption into an error the caller can see.

The existing randomized test already checks the result against a case-insensitive sort of the texts. I'll widen its alphabet with the neighbours of the bit tricks' edges: '[' and '`' around 'Z' and 'a', '{' past 'z', and 0x01 and 0x7f beside the stop values. Together with the zero bytes and non-ASCII letters already in the alphabet, and the long shared prefixes, this covers stops in either half of the key and at every byte position. A direct test that keyOf and the counting helper agree with the old per-byte rule on these bytes would be worth adding too.